Saving the toolpaths to DXF from the NC editor has no test. While the program's pane is shown, the save should write the program's moves as DXF entities: a LINE or an ARC for each move in the plane or in depth. The editor test should pin this down so a broken export gets caught.

The editor test already loads a program whose 3D frame shows both rapid-colour and arc-colour pixels, so its moves include straight ones and arcs. That makes it the natural place to exercise mnuSaveToolToDxf. I don't want a real file dialog, so I replace w->SaveFileDialog with a lambda that returns a path inside the fixture, f.Path("moves.dxf"). Then I trigger the menu action, open the file and read it. I put this in its own block, before the "次" stepping, because stepping changes the selection and redraws only one move.

The check is kept loose on purpose. DXF group codes sit on their own lines, and the writer may end lines with CRLF or LF, so I accept "\nARC\r\n" or "\nARC\n", and the same for LINE. I don't count entities. A move that goes neither in the plane nor in depth writes nothing, and counting would tie the test to how the program is split into moves. Alongside this, the editor's own palette and dialog handlers now return early while running_ is set. This test doesn't touch that.